For non-ASCII input, viterbi_decode_path walks the text twice before decoding: once to check whether it is ASCII and again to count code points. This path is hot during tokenization, so the redundant scan costs throughput. It should make one pass and return the same results.

Right now viterbi_decode_path calls utf8::is_ascii(text). If that fails, it calls utf8::count(text) and dispatches to decode_bytes_unlimited<false>. Non-ASCII text is therefore read in full twice before decoding begins. ASCII text takes one scan and passes text.size() as the length.

I plan to call utf8::count once and compare the result to text.size(). For valid UTF-8, every multi-byte sequence contributes several bytes but only one code point, so the count equals the byte length exactly when the text is all ASCII. That one count then selects between the true and false instantiations and supplies n to both. The trade-off is that pure ASCII input now pays for a count where is_ascii might have been a faster check, but both scans are linear.

The equivalence depends on how utf8::count treats malformed bytes, and I still need to check that. If it counts stray continuation bytes or invalid lead bytes one-per-byte, a string with no ASCII-only structure could still produce n == text.size() and take the ASCII path where it used to take the other one. Tests should cover empty input, pure ASCII, mixed multi-byte text, and a few invalid sequences, and confirm that the PathStep output matches the old dispatch in each case.